In the desktop engine test, the loop that waits for a drawn box to bind to the test window crashes if the box briefly lands on no known screen, for example while the window is still moving or settling. The wait should keep retrying, not crash.

Inside the `desktop::waitFor` predicate, I build a box from the window's client rect plus the offset, then pass `*ScreenSpace::screenFor(box, platform.screens->screens())` directly into `SelectedRegion::make`. `screenFor` probably returns an optional or pointer that is empty when the box overlaps no screen. Right after the window appears, its `where()` can be stale or off-screen, so dereferencing it here is undefined behaviour and can crash the whole test run instead of just failing one iteration.

The predicate already retries, so the natural fix is to check the screen first and return false when it is empty, letting `waitFor` poll again. I also build the `SelectedRegion` before the `await` lambda and capture it, so the lambda captures nothing that might be empty. If no screen is ever found, the existing `EXPECT_TRUE` on `chosen` still fails with its message. That assertion is what I rely on, so I change nothing else.